Each place that turns a stored service number into behaviour keeps its own copy of the numeric codes. Today that is Azure as 3 and Amazon S3 as 4. The transfer-module factory is one of them. These copies can drift apart from each other. The factory should agree with the single shared definition of services that the rest of the app uses.

CreateTransferModule switches on the raw int against two file-local constants, kAzure = 3 and kAmazonS3 = 4. It returns TdmWinAzure or TdmAmazon, and nullptr for anything else. The same pair is redeclared in the CLI remote-service factory, the page factory, the connection dialog and OpenTask. That means one renumbering or one added service has to be mirrored by hand in every file. The store already has a TServiceCode enum with Azure and AmazonS3. So I'll include store/ServiceDescriptor.h, map the int with ServiceCodeOf, and switch on the enum cases. I won't introduce yet another local constant table.

The behaviour should stay identical. 3 and 4 still yield the Azure and S3 modules. Other known codes, plus whatever ServiceCodeOf does with out-of-range values (probably returns TServiceCode::None), fall to the default branch and return nullptr. I keep default rather than listing every enum value, because only two services have transfer modules.

A test should pin down three things. Codes 3 and 4 produce the right module types. Codes 0–2 return nullptr. Negative or too-large ints return nullptr.